Today the dynamics entry points (rnea, nonlinear_effects, generalized_gravity, and the other algorithms) take only a full Configuration vector. A caller whose joint values live elsewhere, such as a segment of a larger state vector or a column of a matrix, has to copy them into a temporary first. These functions should accept such contiguous values directly, without the copy.

Right now rnea, nonlinear_effects and generalized_gravity take const Configuration&, which is an Eigen::VectorXd. If the caller passes a block, a segment or a Map, Eigen builds a temporary VectorXd, so we allocate on every call. My plan is to introduce ConfigurationRef, an alias for Eigen::Ref<const Configuration>, and use it in these three declarations. It covers a plain VectorXd at no extra cost and binds to any contiguous expression without copying. A non-contiguous expression still gets a temporary, but inside Ref, so the call still compiles. I prefer this to templating every algorithm on the vector type, which would push implementations into headers and multiply instantiations. Plain overloads for Map would also leave block expressions uncovered.

The change has to be consistent everywhere else. forward_kinematics, crba, aba, kinetic_energy and potential_energy, check_arguments, NamedVector's member, parent_from_joint and joint_motion all need to take the Ref type. Otherwise a Ref gets converted back into a VectorXd copy inside. NamedVector holds a reference to a ConfigurationRef. At each call site a temporary Ref is probably created, so it must not outlive the full-expression. That holds while the initializer_list is used only within check_arguments. The rnea, nonlinear_effects and generalized_gravity definitions still need a look to match the new signatures. Tests should pass q.segment and Map inputs and check the results equal those for a copied VectorXd. They should also check that wrong-size views still give the same size errors.